The element tests repeat much of what other suites already check. Write-through values, tag vector copies into a fresh target, lowest-index identifier lookup and attribute round trips are covered by the model test. Released matrices and refused allocations are covered by the initialization test. The shape rule for single-object and packed storage is split across two near-identical tests. When behaviour changes, several places need editing. I want each behaviour pinned in one place. The element suite should keep only what the others do not ask, say where the rest lives, and lose no coverage.

Today the element suite proves several things twice. SameItemWhileHeldAndWritesStick runs Fill and Verify before its real subject, which is item identity while held and locking until both holders let go. FirstValidDataPtrFindsTheFirstElementWithAnItem builds its own matrix only to call get_FirstValidDataPtr before and after a first put. That is exactly the state FirstPutAllocatesEveryElementWithTheItemsShape already sets up. ReleaseAllVQDataLeavesAMatrixThatFailsCleanly lists calls that the initialization test's table of calls after ReleaseAllVQData asks again. OversizedElementsAreRefused overlaps Initialize2ThatCannotAllocateLeavesANewMatrix there. I still need to confirm that test covers the 8 GiB element, the negative size, x of 0 and the unknown format 9 before I drop anything.

For the shape rule I have two tests that differ mainly in storage kind. ReplaceDataKeepsTheSwappedShape covers single-object storage: another shape is accepted until the first swap. PackedStorageKeepsItsShapeAndStoresThePutItem covers packed storage: another shape is refused from allocation on, with the trace "ReplaceData(1): New data and old data have different size". I fold both into one parameterized test, PutKeepsTheShapeOnceItIsFixed, keyed on whether the kind is matrixMultipleObjects. The first 4 by 2 put on element 0 is then E_FAIL for packed and S_OK for single, and the trace mentions ReplaceData(0) only for packed. After AllSaveToDisk, the shape the element now holds is accepted and the other is refused. The reload of element 1 and its refused 4 by 2 put stay common to both kinds. The identity check, where get_DataPtr returns the client's own object while it is held, moves in from the packed test. The values-through-a-swap part goes, because the model test already puts, saves all and checks. The DataCount of 1 check on the packed impl goes with it. I am fairly sure the packed-sharing test covers that layout, but I will check.

Smaller merges follow the same idea. The attribute refusals join the identifiers test, renamed IdentifiersLabelsAndAttributes. That matrix has a d4 size of 1, so the first out-of-range index is 1, not 2 as in the old test's 2-wide matrix. The lowest-index-wins lookup for identifier 7 is dropped, and the second put_ID with it, because the model test asks that. The E_POINTER check on GetPositionFromID stays.

In the tag vector test, the counts of vectors 0 and 2 on a fresh target go to CheckMatrix in the model test. The check that vector 1 keeps its own entry stays, since that is about merging, not copying. The declaration of t moves below, where it is still used.

In FirstPutKeepsWhatClientsAlreadyStored, the hand-written block for element 2 becomes a call to check. For that to work, check must also assert the format is dataFormatFloat64, and it must skip the value loop when salt is negative, because element 2's values are not defined. The first put's item there is 5 by 3 float32. The new get_FirstValidDataPtr checks only need some item and index 0, so the format does not matter. The E_FAIL case before any item and the E_POINTER case for a null output go in the same test.

I also tighten one spot. In MinusOneIdentifiesNoElement, a failed GetPositionFromID must leave the outputs untouched, so the four 9s still sum to 36. Where a test goes away, I leave a short comment naming the file and test that now holds it, so nobody re-adds the check here.